Every module keeps an index of the first procedure for each number, held for the whole link and rebuilt each time its procedure tables come back from the table store. Only loading needs it. Reference optimisation should stop depending on it, so the index can be dropped after loading, saving memory and rebuild work. Which procedures get marked referenced must not change.

In OptimizeRefs, for each module that is not run-time support, I walk `m.firstProcByNumber`. Wherever a number has a first procedure and `graph.namedBy[base + number]` is positive, I mark that procedure referenced. `BringTablesIn` rebuilds the index through `IndexFirstProcs` just for this, and `PutTablesAway` frees it again. Once loading ends, nothing else looks procedures up by number. So I will find the first procedure of each number right in this loop. I walk `m.procs` in order and keep a byte-per-number "seen" vector sized to `offsetByNumber.size()`. I allocate it once outside the module loop and reassign it per module, to avoid an allocation per module. The first procedure met for each number is checked against `namedBy`.

This only matches the old result if the "first" is the same. Procedures waiting in `procsToAppend` are now inserted at the end of `procs`, after the loaded ones, so order still decides which one is first. `offsetByNumber` should cover every number. I keep a bounds guard anyway, since a number past it would read outside the `namedBy` slice. The other places that append must stop updating the dropped index, and `IndexFirstProcs` goes away. A test should cover a module with duplicate procedure numbers, where only the first gets marked. It should also cover fillers appended while the tables were stored away.